One click on the card can make several chat requests in a row (Free Game makes up to four), and each request keeps repeating while the chat client answers "busy" or "register first". With a client that stays busy, or a library that is slow to answer, one click can hold the window long enough for Windows to mark it "Not Responding". All the requests of one click should together stay within a fixed time that is well under that limit. A busy answer that clears soon must still succeed, and the next click must get a fresh allowance.

Today `RunRequest` clears the status and calls the library in a loop. On "6" it pauses `kRepeatPause` (50 ms) and tries again. On "10" it calls `DapiRegister` and tries again. It stops on Done, on GiveUp, or after `kMaxCallsPerRequest` (40) calls. That cap counts calls, not time. A busy client can cost almost two seconds of pauses for each request, and a click that makes four requests multiplies that. A slow library adds its own time per call, and a call count cannot see it. Lowering the cap would not help: it still ignores how long each call takes, and it would cut short repeats that would have succeeded.

So I want one time budget, `kClickBudget` of 2000 ms, shared by every request made while a scoped click object lives. Requests made outside a click keep their present behaviour. `RunRequest` measures its own elapsed time through a new `RepeatPause::Now()`, which defaults to the steady clock so tests can fake it. It adds that time to the click's total when it finishes, so a player's answer between requests does not count against the budget. Before it repeats, it checks that the time already spent, plus this request's time, plus the coming pause, stays below the budget. That means it never starts a wait that would overrun. The check only comes after a call, so once the budget is gone each later request still tries once. The click handlers will need to open a click around their requests; that still needs a look.

The test helper `NoPause` needs an `elapsed` clock, and it must sit before the scripted library, which moves that clock on by `callCost` for each call. The tests should pin down several cases. Four busy requests finish near the budget. The next click is not starved. A 700 ms library on "10" stops after three calls, and the next request calls once. A busy answer followed by "0" still succeeds.